The plain decoder and the vectorised kernel each work out, separately, how the lines of the X, Y and Z passes lie in a block. Each has its own copy of the outer/inner counts, steps and line stride, and its own comment explaining the ordering. Both copies describe the same geometry, which both decoders must agree on for their results to match. Having it twice invites drift: a fix or new layout in one place can be missed in the other. I want one shared definition of the pass line layouts that both decoders use, with decoding output unchanged.

Right now, in the kernel's Decode, a local PassLayout array holds a pointer to each AxisCode along with outerCount, outerStep, innerCount, innerStep and lineStride. It is built from plane, layers and the nx/ny sizes: X has z outer and y inner with stride 1, Y has z outer and x inner with stride nx, and Z has y outer and x inner with stride plane. DecodePlain builds the same numbers in its own PassLayout, which embeds an AxisDecoder. The geometry is identical in both and only the per-axis decoder differs, so the geometry is what should move to a shared place.

I'll add a LineLayout struct that holds just the five integers, plus a PassLayouts helper that fills all three from a ProductCode and the threeDimensional flag. Both go in the header that already defines PassPlan and the schedule runner, since both decoders include it. That header then needs the product code include. I'm keeping the axis decoder out of the layout struct and passing it to RunPass as a separate argument. The kernel's AxisCode and the plain path's AxisDecoder are different types, so a layout that carries a decoder could not be shared. In the kernel, RunPass takes the AxisCode and the LineLayout; the plain RunPass takes the AxisDecoder and the LineLayout. The plain path also drops its lambda and builds its three AxisDecoder values inline.

Edge cases: in 2D, layers is 1, so X and Y cover only the first plane, and Z is never scheduled. The helper still fills a Z layout, and the plain path still builds a Z AxisDecoder from nz/kz, just as before. The kernel still builds codes[2] only in 3D, which is fine because the Z layout is never paired with it in 2D. In Decode, `layers` now has no use and `plane` only feeds `decoded`, so I can fold `decoded` into a single expression using c.PlaneSize().

This should change no behaviour at all. The existing tests that compare kernel output against the plain decoder, in both 2D and 3D, should still pass. A direct test of PassLayouts is also worth adding. It should pin the exact tuples for a non-square code, for example nx different from ny, so that swapped steps show up. It should check both flag values and confirm that in 2D outerCount is 1 for X and Y.